When an output is named /dev/stdout or /dev/fd/N, the program does not write through the descriptor it already holds. It opens the name afresh, or tries to replace the file behind it. That file is the one the shell set up, so output written there by others can be emptied or overwritten, and a replace can be refused or can swap out the shell's file. Such names should write at the offset the descriptor has reached, with nothing emptied or replaced, and should fail clearly when that descriptor is not open. Separately, the check that two outputs clash only catches regular files. Two outputs going to one pipe, FIFO or terminal get interleaved unnoticed. Only /dev/null should be able to take both.

Today `OutputFile::create` calls `::open` on the name with `O_WRONLY | O_CREAT | O_CLOEXEC` and marks the file as emptied when writing begins. `OutputFile::replace` runs the name through `resolved_target`, which uses `weakly_canonical`, stats the result, refuses anything that is not a regular file, and otherwise goes on to build a replacement for that path. For /dev/stdout or /dev/fd/N, both paths act on the file behind the descriptor rather than on the descriptor. `create` reopens it from the start and empties it, discarding whatever the shell's other writers put there. `replace` either refuses, when the descriptor is a terminal or pipe, or replaces the shell's regular file, which breaks the redirection the user asked for.

The fix is to recognise these names before touching the file system. I'm relying on a shared helper in a separate output-targets header that turns a name into either a descriptor number or a path. When it yields a descriptor, both `create` and `replace` duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)` and write through the copy. The copy shares the file offset, it is never emptied, and `empty_when_writing_begins_` stays unset. When the descriptor is not open, fcntl fails with errno, and I report it as a create error on the name the user gave, not on the resolved path. Both functions need that refusal, so I'm lifting the error-building lambda into one `refused` helper. The old `resolved_target` and `temporary_template` go away from here. Symlink resolution, and the temporary name where the rest of the file still needs one, are expected to come from the shared helper through its `path`. I still need to check that it keeps the "a link stays a link" behaviour and that every user of the template is covered.

I could have kept open() on /dev/fd/N and just skipped the truncation. On Linux, though, that reopens the underlying file with its own offset, so writes would overwrite the shell's data rather than follow it. Duplicating the descriptor is the only way to share the holder's position. "-" keeps going to `standard_output()` unchanged.

Now that outputs can be pipes and terminals, the clash check has to widen. `identity` used to report success only for regular files, and the old comment said devices corrupt nothing. That is wrong for a terminal or pipe reached by two outputs, because the text interleaves. `identity` now accepts any fstat/stat result. For character and block devices it uses `st_rdev` with the device number set to 0, so /dev/tty and /dev/pts/3 compare equal when they are the same terminal. It returns false for the character device whose rdev matches /dev/null, since nothing kept there can interleave. Pipes and FIFOs compare by dev and inode like files do. The comments on `same_file_as` in the header and the source need rewording to match.

There are edge cases to keep in mind. A block device and a character device with equal rdev would compare equal, which is probably acceptable but worth a look. If stat of /dev/null fails, /dev/null simply counts as a device. Callers that reject two outputs into one file will now also reject `-` plus /dev/stdout, and that is intended.

Tests should cover several cases. With stdout redirected to a file that already holds text, writing to /dev/stdout must append at the offset and keep the earlier text, through both create and replace. Naming an unopened /dev/fd/N must give a create error that carries the given name. Two outputs on the same pipe, or on the same terminal under different names, must be reported as the same file. Two outputs to /dev/null must not be. Two distinct regular files must still be told apart.